The command-line tool's tests are longer than they need to be. Good command lines and refused command lines are checked by two near-identical data-driven tests. Each builds its own fake console, runs the tool, and compares output and exit code. The socket-action check also spells out a switch only to compare one number. I want a single table of command lines where each row either sends a given short message or is refused with a given reason. Coverage must stay the same: nothing is dropped, and a refused line still must not reach the console. That keeps the suite easier to read and extend.

Right now `ctlSendsTheShortMessages` runs the tool against a `FakeConsole` and always wraps the arguments with `withPort`. It expects exit code 0, the given stdout, an empty stderr, and exactly one received message. `ctlRefusesBadCommandLines` starts the same console but skips `withPort` when the arguments already carry `--port`. It expects exit code 1, a stderr starting with "orvanta-ctl: " plus the reason and mentioning `--help`, and an empty stdout. It then processes events and verifies that the server has no pending connection and received nothing. Most of the setup is duplicated, and the two data tables cover one subject: what the tool does with a given command line.

My plan is one test, `ctlCommandLines`, with columns for arguments, sent bytes, expected stdout, and a refusal reason that is empty for lines that should go through. The table gets much shorter with two small lambdas in the data function, `sends` and `refuses`. Each fills the columns that don't apply with empty values, so every row reads as one call. I keep the row names and the exact reason strings: "no command given", the profile, colour and pulse range messages, the 8192-byte send limit, and "--port needs a number from 1 to 65535".

In the test body, I run the tool with the port rule from the refusal test for every row. That is safe for the sending rows: none of them contains `--port` ("options after the command" passes `--host`), so they still get `withPort` as before. I compare stdout for every row. The refusal rows expect an empty string, which is what the old `run.out.isEmpty()` asserted. For an empty reason, I check exit code 0, an empty stderr, and `QTRY_COMPARE` on the received messages, then return. Otherwise I check exit code 1 and a stderr starting with "orvanta-ctl: " plus the reason and containing `--help`. Then I keep the proof that the console was never contacted: processEvents, no pending connections, nothing received. I could have kept two test functions sharing a helper. One table is better, though, because a new subcommand's good and bad forms then sit next to each other.

The edge case to watch is the status row. It sends nothing it checks and prints four lines. The old row passed an empty `QByteArray` as the sent message and the test still compared received against a one-element vector of it. With `sends` taking "" I keep exactly that expectation, so its behaviour is unchanged. The oversized send row builds its 8192-character argument inline, as before.

In the socket-action test I replace the switch with one nested conditional. It picks the profile, the packed RGB value, or the pulse value by kind, and 0 for any other kind, then compares that with `value`. This is slightly stricter than the switch, which ignored `value` for other kinds. Those data rows probably already carry 0, but I need to check the table and set any that don't.

Nothing outside the test file should need to change. It still uses `runCtl`, `withPort` and `FakeConsole` as they are. Running the suite should show the same number of row checks as the two old tests combined, and every old assertion should still hold in the merged body.